When a function is called with an unexpected keyword whose name cannot be encoded as UTF-8 (for example one containing a lone surrogate), the TypeError says '<unprintable>' instead of the keyword. The message should show the keyword exactly as given, whatever characters it holds.

Right now unexpected_keyword calls PyObject_Str on the key and then PyUnicode_AsUTF8. A keyword such as "\udcff" is a valid Python str, but UTF-8 encoding fails on the surrogate, so the code clears the error and substitutes "<unprintable>". The caller cannot see which keyword was wrong. The real limit is the trip through a C++ std::string. The mismatch text for type qualnames has the same flaw and is moving off std::string too, so the fix should match it.

I will build the message directly as a Python str with PyUnicode_FromFormat, putting in display_name(sig) with %s and the key with %S. Then I set it as the TypeError and throw PyErrSet. Because %S calls str() itself, no UTF-8 step is needed. If formatting fails, the interpreter error it raised is left set and propagated. A test should pass a surrogate keyword through **kwargs and check that the TypeError message contains that same character. An ordinary keyword should still produce the same message text.